When a card written on another computer holds file names containing control bytes, the directory listing prints them raw, so a terminal can retitle its window or clear its screen instead of showing the name. On a terminal these bytes should appear as '?'. Output sent to a file or pipe should keep the exact bytes.

Right now, once the directory read succeeds, the tool prints the whole listing buffer with a single printf "%s". Any byte in a name reaches standard output unchanged, so C0 controls, DEL and C1 controls (0x80–0x9F) act as terminal commands. I'll replace those bytes with '?' in place, just before printing. I'll do this only when console_output_is_terminal() says stdout is a terminal, so a redirected listing still carries the names byte for byte. That test is the isatty check console_clear already uses. I'll expose it from the platform console and have console_clear call it too. I still need to check which separator the library puts between names, because every byte below 0x20 becomes '?'.

The listing size constant is also declared in the collecting tool. It probably belongs in a shared tools/dir_list.h, so both tools include it and drop their local copies. A test should run the tool with its output on a pseudo-terminal in raw mode, so the bytes it reads are unchanged, and again on a pipe. Given a name containing an ESC byte, the terminal run should show '?' in its place and the pipe run should show the raw byte.